The simulated sensors can only produce their synthetic decaying pulses with noise. They cannot replay a real recording. That makes it hard to exercise the lab with realistic signals, for example from the command-line simulation. I want the simulated device to accept a two-channel recording instead. It should play the recording once from the start and then keep repeating an idle stretch of it, so the input stays alive.

Today TSimulatedSensors only describes the geometry, pulse frequency, noise level and seed. Generate synthesizes every frame from those values. To feed real signals through the same device, I'll add an optional shared, immutable recording to the settings. The recording holds its own rate, left and right samples in full scale, and a loop range [LoopBegin, LoopEnd) chosen over an idle stretch. I make it a shared_ptr to const rather than copying vectors into the settings, because the settings get copied around. Immutability also matters because a running capture may still be reading one recording while the next one is handed over for the next start.

When Playback is set, Generate defers to a player. The player maps the device frame to the recording's last frame at or before it by rate. Past the end, it wraps into the loop. With an empty or inverted loop it gives silence. It clamps the loop end to the shorter channel. The test should check that the exact samples follow the play-then-loop pattern, and that replacing the settings mid-run only takes effect at the next start.